Today `--disk N=PATH` gives a misleading message when PATH is not an ordinary file. A missing path, a folder or a device such as /dev/null ends in a generic load failure, for example a complaint about the file size. The user should be told plainly what is wrong: the file does not exist, the path is a folder, or it is not a regular file. A device or FIFO should never be opened, because reading it might never end.

A drive number far too long to be a number, for example "99999999999999999999999=a.img", should still be refused with the usual usage message.

`InsereOptionDisque` passes the path straight to `lecteurs.ChargeImage`, so every problem surfaces through the image loader. For a real file of the wrong length that is right ("La taille du fichier a.img doit être : 788 480 octets"). For anything else it is confusing. An absent path, a folder or /dev/null probably also reaches the loader and produces a size or read error, and a FIFO might block.

I'll first ask the shared file helpers what lies at the path, using `GenreFichier` without reading anything. If the answer is not Ok, I return "--disk N : " followed by `MessageLecture`, so the wording matches the other readers. That means `TLectureFichier` gains Dossier and PasOrdinaire. I'd rather do this than add checks inside `ChargeImage`, because the size check there stays meaningful only for regular files, and the prefix belongs to the option.

While I'm there, `AnalyseOptionDisque` replaces its hand-written digit loop with `LitDecimal(..., 99)`. The old loop capped the number at two characters. The new parser should still refuse overlong digit strings, so the test adds a 23-digit number to the rejected inputs.

The test should pin down three exact messages on drive 1, each for a chemin set on the option: a path with ".absent" appended ("n'existe pas"), the parent folder of the image ("est un dossier"), and /dev/null ("n'est pas un fichier ordinaire"). The wrong-size message for a real file must stay unchanged.